When an examination is recorded without any picture on the report, for example after capturing, choosing 清空图片 and then pressing 新建, the stored report picture should still be a plain white canvas at the size the capture geometry gives the report. Today that size is only obtained on demand when the report area needs it, and after 新建 or clearing the session's picture composition can end up empty rather than a sized white canvas. Saved records should always carry a white picture of the right dimensions in every layout.

Right now ReportPictureArea is built with a callback that asks the video panel for reportCanvas whenever it needs a size. So only the area knows the canvas dimensions. The session's reportPictures model does not, and that is probably why a new examination leaves its composition null instead of a white image. Saving with no picture then has nothing sensible to encode, or it encodes something whose size does not follow the capture geometry.

I would rather push the size into the model than keep pulling it through the area. CaptureDesk can connect VideoPanel::geometryChanged to m_pictures.resizeCanvas(m_video->reportCanvas()), and ReportPictureArea no longer needs the lambda. Then the pictures model always holds a canvas of the current geometry. Clearing and 新建 can reset it to white at that size, and the save path can encode that canvas with no special case. Keeping the callback would leave the model ignorant of its own size and spread the fallback logic around. I still need to check that resizeCanvas keeps the canvas white when nothing has been composed, and that the signal fires before the first save.

The test should drive the real flow in each layout. It starts the desk and checks that reportCanvas is 1477×576 for the small layout and 1476×576 otherwise. Then it captures, clears, presses 新建, enters a name and records, checking that the record button reports 记录成功！. It should then decode the stored JPEG and confirm its size matches the canvas and that no pixel falls below 250, which allows for JPEG noise. The existing newExamination test currently expects a null composition, so it needs updating to expect an all-255 composition whose width is not 10.